The main window is still a placeholder. It shows a "no device selected" label and an Exit button, and nothing else. The program cannot be used to build a recipient list, compose a message, set sending options, open the help file, check quota or re-insert previously sent items. Exit is refused only while the application reports itself busy, not while a run is open or being prepared. I want the main window's behaviour wired up behind the dialog, so that each action is refused while work is in progress and reports clearly when it cannot proceed.

Today `MainWindowLogic` holds the app, a `Prompter` and a `ProcessTable`. It does two things: `initialise` makes sure the data folder exists, and `requestExit` refuses when `m_app.state().isBusy()`, asks for confirmation, then runs `RunExitSequence`. It has no idea what the window is showing, because the window has no recipients, no composer and no options. Growing the window into the real one means the logic class must own or reach the per-window state: the recipient list, run state, run and send options, devices, channels, exclusions and sent templates. I'd rather gather all of that in a session object the window owns and pass it in by reference. The alternative is a long constructor parameter list.

The outward collaborators go into one `Services` value: the prompter, the process table, a file opener and the composer question. Bundling them keeps the constructor stable as more are added, and tests can substitute each one. The window currently swaps prompters by rebuilding the whole logic object. That stops working once the logic holds option state and a `SendPreparation`, because rebuilding would throw them away. So the window should retarget a forwarding prompter instead, and the file opener should become settable on the existing logic. I still need to check that the window constructs the session before the logic, since the logic keeps references into it.

"Busy" has to mean more than the app flag. I'll make `isBusy` true when the app is busy, when `RunOpen` is 1, or when preparation is under way. `requestExit`, `reset` and `openHelp` all go through it, so none of those three can interrupt a run that is being set up. `SendPreparation` needs a fair amount of wiring: session pieces, the prompter, a callback that loads the exclusion set according to `useExclusionRules`, and a callback that reloads sent templates. A small free function builds those dependencies so the constructor stays readable.

Options live in the logic as one value and are published into the session's run and send options whenever they change. `setOptions` should report whether exclusion rules just went from off to on, so the window can react to that transition. It should not react merely because the box is ticked. `reset` must refuse while busy and also when the recipient reset itself declines, probably because the user said no. Only after both does it apply the after-reset options. The help path is the program folder plus "/KORVQuillon.chm". `openHelp` has to cover two failure cases with distinct messages: the file is missing, or there is no opener or it fails to open the file. Quota only makes sense with a non-empty list, and otherwise the user is told "Phone numbers-Messages list is empty."

Inserting sent items first asks, through the load-file question, what to do with the current list. Cancel returns `Cancelled`. Each item then goes through `CheckRecipientNumber` using the current duplicate and exclusion settings, and only accepted numbers are inserted, at the top of the list. The result says whether the list actually grew, so the window does not announce success when every number was rejected.

The existing exit test in the startup/exit suite builds the logic with the old constructor, so it has to leave that suite. I'll cover the behaviour again through the window tests, using a scripted prompter and a recording opener. Those tests should pin down the following:
- Exit does nothing while busy and asks exactly once with the confirm text.
- Help reports the missing file, and otherwise hands the path to the opener.
- Reset is refused during work.
- Ticking exclusions is reported only on the transition.
- Sent-item insertion skips rejected numbers and distinguishes cancel, growth and nothing added.